The coverage study reports how often the L intervals miss the truth low or high, and their median ratios. It gives no sign of how far the upper ends of L reach. A fault that stretches those upper ends to many times the true L can therefore go unnoticed. The study should also report how far the upper ends of L sit above the truth, including how many run wildly beyond it.

Today the loop over the essais skips failed or unresolved trials. For each trial with an interval it counts misses: an interval entirely below the truth is "low", one entirely above is "high", for both sigma and L. It prints those counts in the COUVERTURE line with the medians of rs and rl. Coverage alone does not catch upper ends that have blown out. A bound at thirty times L still covers the truth, so the high-end blow-up the new rapport test guards against would pass the study unnoticed.

For every trial that reaches the interval section, I'll collect x.iv.L_haut / e.L in a new vector, haut_l_relatif, beside the miss counts. After COUVERTURE I'll print a separate BORNE_HAUTE_L line with two values: the median through the existing mediane, and the count of ratios above 10 via std::count_if. A threshold count is better than a maximum, because one outlier would make a maximum swing. The file probably needs <algorithm> included if it isn't already. Anything that parses the output should tolerate the extra line, which still needs a check. mediane's behaviour on an empty vector also needs a look.